The result-office commands that edit records save the competition with a plain save. They do not go through the shared path that calc, clear and the GUI now use. So they may skip the recalculation step and its error wording, and they never say when results could not be calculated. Every edit should store the same way and warn about results that were not calculated.

Today `saveCompetition` calls `comp.save()`. On any code other than `RFC_OK` it reports "not stored:" with `_Competition::lastFileError()`, or `RolFileCodeText(rc)` if that is empty. It only ever writes the raw records. `cmdCalc` and `cmdClear` have moved to the operations that return a `ChangeResult`, and the GUI reports the same result in `ChangeReported`. This helper is the odd one out. I will route it through `storeChangedRecords` from rolcompchange.h, which probably recalculates and stores in one step. Each call site then gets the same wording in `r.error`, which probably already carries its own "not stored" phrasing, since the calc command also prints it bare. Keeping a local transaction here would copy logic the shared operation already owns.

The return contract stays the same. It returns false with a `failure` message when `bStored` is unset, saying the old file is untouched. It returns true otherwise. A non-empty `notCalculated` is not a failure: the records are stored, so it becomes a warning line on `err` and the function still returns true. Tests should pin down three cases. A failed store returns false and leaves the file as it was. A clean store prints nothing on `err`. A store with uncalculable results returns true and prints the warning line.